The application delegate still carries the queue screen's and the now-playing screens' methods and state directly, spread across per-subject files that all define AppDelegate members. Only some subjects (settings, song queries, browse lists) have their own controller class. The queue screen and now-playing screens should become their own controllers too, holding their own state such as the shown cover id. The delegate should keep only the entry points that controls are wired to and that other code calls, and those should pass each call on. This keeps the delegate small and gives every subject one consistent shape.

Right now AppDelegate defines ShownCoverId and SetShownCoverId itself. Each asserts it is on the main thread and reads or writes the shownCoverId member. The queue operations (RefreshQueueTable, ReloadQueueRows, clearing, edit mode) and the now-playing operations (cover touches, the song info panel, the favourite mark, the animation callbacks) are written as AppDelegate members in their own files. The header comment describes this split: subjects with their own class are held as controllers, and the rest still live in per-subject files.

I'm moving those bodies into QueueScreen and NowPlayingScreen. Each holds an AppDelegate& and reaches the outlets and model through it, for example app.tblQueue() and app.currentIndex. The delegate holds queueScreen and nowPlayingScreen pointers that the composition root fills through makeControllers. The shown cover id belongs to the now-playing screen, so its accessors and their main-thread asserts go there. That means this file no longer needs cassert.

The interface file and other subjects still call names like ClearQueue, OnEditClicked, OnFavoriteTouched, ShowHideInfo2Complete and ShowTrackInfoAnimationStopped on the delegate. Renaming every caller at once would be a bigger, riskier change. I'm keeping those names on AppDelegate as thin forwarders that check the controller pointer and pass the arguments on unchanged, including the std::any animation ids and contexts.

When a controller is missing, the forwarders do nothing, since a delegate built without makeControllers has none. That is deliberate for wired entry points: a stray action shouldn't throw. Code that needs the concrete screen should use QueueScreenOf or NowPlayingOf instead, which fail with UsedNothing when the controller is absent. Some now-playing helpers switch to NavItemList's Count and EntryAt. QueueEntryAt now throws ArgumentOutOfRange when the entry is gone, where before it relied on at(). That behaviour is worth checking against callers that catch the old exception type.

The header has to change as well. It should drop the FetchedCover forward declaration and the NoCoverShownId constant, probably moving the constant into the now-playing screen's header. It should include the NowPlayingEntry and QueueScreenEntry interfaces, and its block comments should name the new headers. The remaining callers of ShownCoverId and SetShownCoverId elsewhere still need a look, so they go through the now-playing screen.

Tests should pin down three things. Each forwarder reaches its controller with the same arguments. A delegate without controllers ignores these calls rather than crashing. The Of accessors throw UsedNothing when the controller is absent.